When a field book cannot be saved, the error just says the write failed or the file could not be created. It never says why, such as a missing folder, permissions or a full disk. Saving should still never leave a half-written book in place of the old one. The message should give the underlying reason, so users can fix the problem and try again.

Today SalvaLibroInFile handles atomicity itself. It opens an ofpstream on path plus ".tmp", writes the tag, version and block, and closes. It then renames the temporary file over the target with std::filesystem, and removes the temporary on any failure. The error texts carry only the path, because ofpstream wraps a plain std::ofstream and has no reason to report. The stream is now being rebuilt on CSalvaFile. It writes through a temporary file and replaces the old file only when close() or the destructor finds everything written, and it exposes GetErrore(). So the temp-and-rename logic here becomes redundant. It would also double up: a ".tmp" of our own, saved again through the stream's own temporary.

I open ofpstream directly on path and let it own the replace step. This also lets me drop the filesystem and system_error includes. When good() fails I append out.GetErrore() to the "impossibile scrivere" message. When close() fails, GetErrore() may be empty, so I add ": reason" only when there is text, to avoid a dangling colon. On early return the destructor runs on a failed stream, and the header says that leaves the old file untouched. Esito->Versione is still set only on success. Tests should cover three cases: saving into a missing directory gives a message with a reason; the old book survives a failed write; a successful save leaves no stray temporary beside the book.